The change history lets a user undo the unmarking of a branch's standard questionnaire even after that questionnaire has been tied to a position. The undo brings the standard mark back while the position tie stays, so the questionnaire ends up standard and per-position at once, a state the screen never allows. Such an undo should be refused with a message that says it cannot be undone and why, and nothing should be written. Once the ties are removed, the same undo should work as before.

Today an undo writes back what a change replaced, through the service and its conflict check. That check only asks whether the record itself changed again since. Unmarking the standard questionnaire touches the standard mark. Ticking a position afterwards (SetInsCarg) probably writes elsewhere, so the check finds no conflict and the undo goes on to write SetInsPad. It never looks at the ties the questionnaire gained in the meantime, and that is how it ends up in both modes.

I want the undo of a "Desmarcação de questionário padrão" row to first look for current position or department ties on that branch and code. If there are any, it shows one error containing "não pode ser desfeita" with the reason, and writes nothing. I don't want the undo to untie the positions itself: that would silently throw away later work the user meant to keep. I also don't want the service to just reject the write without a reason, because the user needs to know what is in the way. Whether the check belongs in the history screen or in the service's undo path still needs a look. Putting it in the service would keep other callers honest too.

The test sets up a realistic sequence. It clears the department and position ties first, which changes nothing and so leaves no row, and the history shows exactly two rows. Undoing row 1 must show one error with that text and leave the accepted writes at two. After SetDelCarg and a refresh there are three rows. Undoing the same change, now in row 2, must show no new error, and the last accepted write must be SetInsPad.